The shared text and call-boundary helpers (bounded copy, case-insensitive compare, boundary wrapper) live in a namespace whose bare name reads like the project-wide prefix. Every module has its own specific namespace, such as mfpaddress, mfpcups, mfpdevcfg and mfptabprint, but the common one does not say that it is the common library. We want the helpers under a clearly named common namespace, and every caller, this printer-address lookup code included, built against that name. Behaviour must not change: host lookups, name comparisons and copy bounds should work exactly as they do now.

This file resolves a printer name to a host. It uses two of the shared helpers. `SameName` wraps `mfp::EqualsAsciiNoCase` behind null checks on both arguments. `mfp::CopyTextBounded` writes into the `kHostSize` output buffer in several places: `CopyShareServer`, the `http://` port branch of `InternetPrintPass`, the trailing-comma shortcut and the AIPP, TCP/IP and LPR branches of `FindPrinterHost`, and `ReadMachineDiscoveryCache`. None of this logic is wrong. The only issue is the namespace the helpers are reached through, which is being renamed to `mfpcommon` so that it sits alongside the module namespaces.

I could leave a namespace alias or a using-declaration so that `mfp::` keeps compiling and this file stays untouched. I don't want that. It would keep two names for the same helpers alive indefinitely, and new code would go on picking the old one. A plain rename at each call site is mechanical and easy to review. A missed reference then fails to compile instead of quietly living on. So every `mfp::` qualifier here becomes `mfpcommon::`, and no arguments change: the same `kHostSize` bound, the same source strings, the same `std::string(rest, colon)` temporaries.

One layout detail. The longer qualifier pushes the one-line `SameName` past the formatter's line width, so it becomes a normal braced function body. The body keeps the same null checks and the same call order. `LooksLikeShare` has no helper calls and stays on one line as it is. The `CaseLess` comparator in the CUPS-side header gets the same reflow, so this matches the project's style rather than being a one-off.

On edge cases, the point is that nothing moves. `SameName` still returns false when either pointer is null before it compares anything. `CopyShareServer` still strips leading backslashes and stops at the next one unless `wholeRest` is set. `FindPrinterHost`'s TCP/IP and LPR branches still write to `output` only when a registry value is non-empty. The return codes are unchanged: `kHostNumeric` for IPAddress and numeric AIPP hosts, `kHostName` for HostName and the trailing comma, and `DigitsAndDots` deciding the LPR case. `ReadMachineDiscoveryCache` still returns 1 whether or not it copied anything.

The rename has to land together with the header that declares the helpers and with every other module that calls them. That includes the device-config runners, the inventory exports, the tab-printing entry point and its address lookup, the spooler's `OpenPrinterA`/`EnumPrintersA`/`ClosePrinter` wrappers around `CallAtBoundary`, the CUPS record reader and the IPX/SNMP probe. After that I still need to search the whole tree for any leftover `mfp::` text, including in comments, tests and any build scripts that list symbols. The compiler catches code references but not those.

Tests should pin down behaviour rather than spelling, because the compiler covers the spelling. Useful ones are:
- `FindPrinterHost` on a name ending in a comma: it returns `kHostName`, strips the comma and copies the rest into `output`.
- A TCP/IP port with an IPAddress value yields `kHostNumeric` and that address.
- An over-long host value is truncated to fit `kHostSize` with a terminator.
- `SameName` matches names that differ only in letter case and returns false for null inputs.
If the existing tests already cover these, they should pass unchanged.